When a script plays a drag through real mouse events, the viewport's press changes the selection. It selects whatever the press lands on, or clears the selection on a click on nothing. The runner's own drags leave the selection alone. Scripted drags should behave the same way, so replays match and do not disturb the selection.

Today playDrag in the script runner calls setScriptedDrag with a node and manip mode, sends a press, then clears it with a null node. mousePressEvent always picks first. On a hit it calls scanHits to select, and with no hit and no Shift it clears the selection. Only after that does it use m_scriptNode in place of the hit. So a scripted drag changes the selection as a side effect, which playPointerDrag never does. I can't reuse "m_scriptNode is non-null" as the signal, because a script may want to drag whatever is under the pointer with no fixed node. So I'll pass an explicit scripted flag alongside the node and mode, store it, and skip the selection step when it is set.

While I'm there, I'll have prepareDrag take the manip mode as a parameter. Then playPointerDrag passes gesture.manipMode and startDrag passes m_scriptManipMode, rather than both reading member state. Every caller of setScriptedDrag needs the new first argument, with false when clearing. A test should check that a scripted drag over an unselected node, and one over empty space, leaves the selection unchanged. A plain user press should still select or clear.